Today the Edit menu can write the codeplug to only one radio at a time. A user setting up a fleet has to repeat the whole write for every handset. What's wanted is an Edit menu entry that programs the current codeplug into several connected radios in one go. That saves time and keeps every radio identical.

The main window's Edit menu offers reading (N6), writing (N7, which opens Form3 through openByDialogRule) and channel editing. Every write goes through the single-radio write dialog on the one selected port. Nothing lets the user reach several ports at once. I'll add an Edit entry, ProgramSeveral1, with a handler. That means a forward declaration, an action member and a new slot in this header, plus the menu wiring, the translated text and the handler in the implementation.

The batch dialog can't follow the dialog rule the other windows use. It locks the main window, the editor (Form2) and Form4 while it writes, so it must be a window of its own that this lock does not disable. I hold it in a unique_ptr and create it the first time it is asked for. Its write source is the codeplug, but the editor's pending edit has to be committed before writing, so I pass a callback to commitEdit. The list of ports can change between openings, so I look it up again from serialControl_ each time. A test should check that repeated clicks reuse one dialog, that the port list is refreshed on each open, and that the listed windows are locked while it runs.